After a bulk Delete Records empties the current filter, declining the "Rebuild indexes" prompt (which offers "Undo last bulk change") drops the user's filter. The next Delete Records then starts with no filter. The filter should stay set, as an empty view, whenever the deleted records can still be undone.

Today the keep-the-filter logic lives only inside the lambda in runBulkChange. It saves filter_ and calls ApplyFilter. If that matches zero records, the window is TDeleteRecords, a user filter exists and the table is active, it restores the filter and re-sets the cursor query, falling back to ApplyFilter if the query throws xbase::Error. mnuRebuildIndexesClick just calls ApplyFilter. So when the user declines the rebuild, the records are still deleted and undoable, but ApplyFilter finds nothing and discards the filter.

I'll move that logic into a member, ApplyFilterKeepingDeleted, and declare it in the header with a comment. runBulkChange calls it under if constexpr for TDeleteRecords and plain ApplyFilter otherwise. The rebuild handler calls it only when undo_ is available for table_->path(). That condition is probably what separates a declined rebuild from a performed one, after which there is nothing to bring back. The test should check, after declining, that the filter values keep "smith", userFilter is non-empty, and the cursor query still contains SMITH.